Reading and creating the profile folder currently lives inside the studio shell. The new profile pane and its commands also need the same folder logic, and they should not have to depend on shell internals to get it. Make it a shared common facility, and keep the app's behaviour unchanged.

Right now the app constructor opens the machine-wide devices key, reads the profile folder with readProfileFolder, and makes sure the folder and its product subfolders exist with ensureProfileFolders. Both functions come from the shell's own profile_folders header. The main frame does the same thing during create. A profile part is now being wired into main alongside the panels and monitoring, and device selection is gaining clearList and fillList hooks. Those pieces will need the same folder logic, so it belongs in the common profiles module and not in the shell.

I'm moving these helpers into a profiles namespace, declared in common/profiles/profile_folder.h. I'm also including profile_settings.h, since the profile code there probably needs it. In this file the call sites become profiles::readProfileFolder and profiles::ensureProfileFolders, and the shell include goes away. The behaviour stays the same: a string value that is missing, of the wrong type, or not terminated falls back to the default folder, and an expandable string is used unchanged. The settings tests just need the same qualification so they keep checking those fallbacks and the creation of the product folders.